On a 1024x600 screen, the lyrics editor window has to fit on the screen when it first opens. It also has to stay usable at smaller heights. Today we only check that its minimum size fits and that nothing scrolls at exactly 1024x570. When the window is shorter than that, the editor fields may get squashed below their natural height instead of scrolling. The editor should scroll in that case, so every field stays readable at any window height.

The test currently opens the editor, checks that the minimum size hint fits within 1024x570, and resizes to that size. It then asserts that neither scrollbar of `editorScroll` is shown and that `txtLyrics` is at least three lines tall. It never checks the size the window first appears at, so a first show larger than the available screen area would pass. It also never looks below 570 pixels of height. Probably the scroll area's content is allowed to shrink instead of scrolling there, which crushes single-line fields like `txtTitle` below their minimum size hint. That is the behaviour I want pinned down. The fix to the widget itself (likely how the scroll area content resizes and the initial window size) is in the other files and still needs to be made there.

In the test I first compare the window's size at first show with the screen's `availableGeometry`. Then I loop over two heights, 570 and 400. At 570 no scrollbar should appear. At 400 one should appear. At both, `txtTitle` must be at least its `minimumSizeHint` height. I call `processEvents` after the resize so the scroll area's layout has settled before I read the scrollbars. I keep the check that the minimum size fits within 1024x570 but drop its diagnostic message. I also drop the `txtLyrics` three-line check, because the title-height check now stands in as the "not squashed" criterion.